The "Usuario" button in the reports asks three questions in a row (first name, surname, "about you"), and cancelling any one of them throws away what was already typed. The printed footer should instead name the user from a single entry, "Nombre y apellido para el pie de página", which is asked once and kept in the settings. Both report printing and wheel printing should show that name.

Right now both print paths here, the reports print request set up in buildAspectTools and printWheel, fill the preview's user with UserNombre, UserApellido and AboutUser. The footer then reads "Generado por first surname." and adds the about text as a second sentence. Because editUser will only ask for AboutUser, relabelled as the footer name, reading UserNombre and UserApellido would print stale or empty values. So AboutUser goes in the first-name slot, and surname and about are left empty. pageFooter now joins first name and surname and trims the result, so an empty surname leaves no stray space. An empty about string skips the extra clause. I am not changing the TPreviewUser shape or the preview API, because the footer code still takes three parts and other callers may rely on it.

The same construction appears twice, so I am putting it in a small helper in the anonymous namespace. That keeps both paths from drifting apart. Any old UserNombre and UserApellido values already in the settings will simply stop being used. Whether those fields should be removed or migrated still needs a separate look. A test should pin down that with AboutUser "Ana Pérez" the footer reads "Generado por Ana Pérez.", with no double space and no trailing about sentence. It should also check that the reports print path and the wheel print path produce the same footer.